Vestrel keeps its per-user state next to the program itself: the request socket that later starts use to reach the running copy, the single-copy lock, and the Options dialog's view of the program folder. This breaks when the program sits in a shared or read-only place. The socket should live under the user's own data folder and be cleaned up when the program ends. The Options window should offer starting Vestrel at login.

Today wireWindows builds the listening path from RequestChannel::socketPath(SingleCopyLock::programFolder()), so the socket hangs off the program folder. The comment there relies on the asking start hashing the same folder text the same way. The Options factory hands fOptions the program folder string. Main no longer passes a folder to RequestChannel::forward, so both sides must agree on one path. The natural choice is a single UserFolders::socketPath(), which asking and serving starts call alike. Hashing a folder in two places is what I want to stop relying on. The lock also moves to UserFolders::lockPath(), and main creates the data folder before taking it.

Because the socket now lives in the user's folder and outlives a crash or exit, I register it with SocketCleanup::install right after listen. SocketCleanup::run happens both after QApplication::exec returns and in the exit handler that calls _Exit. I call install even when listen reports an error, since the error path only writes to stderr and carries on. For Options, fOptions now takes *m_autostart, which start() builds from the application file path. A test should check that a forwarding start and the server resolve the same socket path, and that the file is gone after a normal exit.